The loopback bench window carries its own copy of the teardown and decoration logic that the main window uses. It destroys the window, releases the port listener, clears the incoming handler, and keeps a decorator plus the first handler alive itself. That duplicated lifetime handling is fragile and easy to get out of step. The bench should use the same shared code path the running program uses, so its behaviour and shutdown order match the program's.

Today LoopbackWindow's destructor calls DestroyWindow so the bridge closes, then releases the port listener, then sets the incoming handler to null. The order matters because a dispatcher may still be waiting on the UI thread. StartNetwork wraps *chatWindow with the decorator. It swaps incomingHandler for a new IncomingHandler built from that decorator, *chatSender and LineBudget::Unlimited(), and it keeps the old handler in undecoratedHandler because the dispatcher may still be inside it. The header holds decorator and undecoratedHandler for exactly that reason. The new ChatSession now owns the listener and tears it down in its own destructor: End(false), then the listener is released, then the handler is cleared. So the bench can default its destructor and pass its decorator factory to Session().DecorateIncoming along with an unlimited budget.

DecorateIncoming has to keep the replaced handler and the decorator alive until the listener is released, the way the bench used to. I still need to check that it does. Callers that read window.listener directly, such as the receive-buffer setup, move to Session().Listener(). A bench test should confirm that decorated reception still works and that shutting down while a dispatch is in flight neither hangs nor touches freed handlers.